The parameterised SIMD-versus-scalar IDCT test builds its inputs in a shared generator, but the "low frequencies only" case is produced by a loop inside the test body that zeroes coefficients after generation. That shaping belongs with the rest of input generation, so any caller asking for a low-frequency block gets the same inputs. The generated data and the test's outcome should stay exactly as they are today.

At present `make_input` picks a factor table from `field` and the fill mode, then draws a value for each of the 64 coefficients. The test body patches the DC coefficient for `Fill::kDcOnly` and, when `kc.low` is set, zeroes every cell where `cell / 8 >= 4 || cell % 8 >= 4`, leaving only the top-left 4×4 quadrant. Only this test knows how to shape a low-frequency block, so any other user of the generator would have to copy that loop. I want `make_input` to take the low flag and apply the same condition as it stores each coefficient.

I still let `v` be computed and the rng drawn for every cell, and zero only at the point of storing, rather than skipping generation for masked cells. Skipping would change how far the shared `rng` advances, which would alter every later block and case and make inputs differ from today's. Moving the masking before the DC override is harmless: the override writes index 0, which is inside the kept quadrant, so order does not matter. The condition must stay identical, including `>=`, or the kept region shifts. Every call site of `make_input` needs the new argument; this test passes `kc.low`, and any other callers in the project still need a look. The existing `SimdEqualsScalar` comparison should keep passing unchanged, and a quick check that low-frequency inputs are zero outside the quadrant would pin down the behaviour.